Asking for a program file's version should not mean loading that whole file into memory. Every log line asks for the running program's version, and large program files make this costly. The running program should answer from its own version resource. Other files should be searched without ever being held whole.

Today FileVersionText builds the open and close markers, stats the file and keeps a per-path cache so each file is read once per change. The reading itself probably takes in the whole file and searches it for the marker, and that is the cost. For the running program, this is pointless because its resource is already in memory. I have the program's version resource register its text once at start-up, never a shared library's, because a library's text would answer wrongly for the executable. I spot the program's own file by comparing device and inode with /proc/self/exe rather than by path, because paths can differ through links or relative forms. The per-change cache stays in place for other files. Which start-up code does the registering still needs a look.

For other files, I read in 64 KiB pieces. Until the marker turns up I keep only marker.size() − 1 bytes of tail, so a marker cut by a piece's end is still found. Once it is found, I stop after the marker, 64 version characters and the closing marker. A missing closing marker, or one farther than that, gives an empty result. Tests should check that a copy of the program reports the same version. They should also cover markers just before and across piece ends, a marker deep in the file, a 64-character version found and a 65-character one rejected, and a resource without a closing marker.